When a record pass starts with a record list that arms no input, such as a list of only dashes and blank lines, nothing tells the user. The pass should say plainly, before it begins, that no input is armed and which list is at fault, and then go on as usual. Otherwise a whole pass can be run without any input being recorded, and nobody notices.

Today a record list like "-\n\n-\n" names no file for any input. The pass probably begins and runs quietly with nothing armed. I want one line ahead of "Recording...", worded "No input is armed: empty.txt names no file for any input." Here empty.txt is the list named on the rec line of param.txt, so the message points at the actual file. I am choosing a warning over a refusal. The pass still has to start, and "record start = 0.00 sec" has to appear right after the warning. Someone may run a pass with nothing armed on purpose, to play back or to test timing.

In the StopTimeChecksAndPreemptiveTakeNames test I pin down the exact order. The warning comes first, then "Recording...", then the start line, all in one string. I also check the other side: the ordinary pass earlier in that test, where vox is armed, must not show the warning. I still need to check how blank lines and dash lines are parsed, so that "arms nothing" covers both kinds.